The backup settings data source still configures a number of things that nothing ever reads. These include a driver name on the database, live-request and accurate-record-count switches on the backup table, a required flag on the ID field, and a time edit mask on the four backup hour fields. There is also a second table for the backup history, which is set up but never opened. This clutter suggests behaviour the program does not have and keeps dead members alive in the database layer. The source should declare only what it actually uses, while reading SIS_BACKUP exactly as it does today.

Today the constructor builds three working pieces: the database, with its parameter lines and committed isolation; a concurrency transaction; and tblBackup, which selects everything from SIS_BACKUP and declares its fields. Around these it sets IBODatabase.DriverName to "gds32.dll", turns on RequestLive and RecordCountAccurate, marks ID_BACKUP as Required, and gives each HR_BACKUP_n field an "##:##" EditMask. It also builds tblHistorico with a "WHERE 1=2" query. That table's own comment says it is present on the window but never opened. The database layer says the same about the rest: DriverName is stored and never read, and the dataset switches are kept only for the components' definition, with the read path not depending on them.

I'm removing these members from the layer itself rather than leaving them as harmless assignments. They are what makes the layer look like it supports editing and field validation when it does not. Dropping them from TIBODataset, TIBODatabase and TFieldDef means this source can no longer assign them, so every assignment here has to go in the same step. The constructor then keeps only the three real components. tblHistorico also has to leave the class declaration, probably in the header, which I still need to check. I also need to check whether EditMask, and a Required flag on the field object returned by AddField, exist on a type this change does not touch. If so, I'm dropping them here only because nothing reads them, and that needs confirming.

The behaviour that must not move is the read. The same SELECT, connection, transaction and isolation settings stay, and the fields are declared in the same order with the same types and string sizes of 5 and 200. The parameter-line handling and the design-time path are also unchanged.

A test should open tblBackup against a SIS_BACKUP table and pin down the read: the declared field names, their types, and the string sizes. It should also show that a row reads back as it did before, including the hour strings and DT_ATUALIZACAO.